When a folder is served to the VM from the command line, symbolic links inside it that lead outside the folder are not shown. There is no way to ask for them, and nothing tells the user that they were left out. I want a folder mount written as "folder=DIR,follow-links" to also show those outside links. When a folder mount succeeds, its JSON "Mount" event should report how many links were left out, so that scripts and users can see why the VM is missing files.

Today, when `ParseVmMountSpec` reads a "folder" word, it only sets `VmKind::Folder`. The whole text after "=" becomes the path. `VmCommandLineMounts::Mount` copies only the kind, chooser, clock and roots into the connection settings. The Mount event carries the kind, the path, the device and the result, and nothing else. `VMConnection` and `FATFile` now accept a follow-links setting and report a count of links left out, so this file has to connect both to the command line.

I parse the option as a literal ",follow-links" suffix on the folder path, and only for folders. It must not be split on commas, because an existing case, "folder=/x/dir=1", shows that paths keep odd characters. Splitting on the first comma would break real paths that contain commas. I require the path to be strictly longer than the suffix, so that "folder=,follow-links" stays a plain path rather than becoming an empty one. One edge remains: a directory whose real name ends in ",follow-links" becomes ambiguous. I accept that cost.

In `Mount` I pass `what.followLinks` into `s.followLinks`. On the "ok" report, under the same lock, I read `FolderLinksLeftOut()`. The JSON gains ",\"linksLeftOut\":N" only when N is non-zero, so existing event output for images and drives keeps the same members. The header comment and the member list get updated to match. Tests should check that the suffix is stripped and the flag is set, and that a Mount event with 3 links left out renders exactly with "linksLeftOut":3 after "result".